The statement code keeps its own cents() helper in the shared statement header, and that helper only forwards to the platform's money rounding. Money rounding should go through the platform money module directly, so there is one obvious way to round amounts. The statement header should carry only statement definitions and stop pulling in the money header for every file that includes it.

Right now the statement header defines an inline cents() that returns Money::rounded(value). Its comment says it gives a plain 0 for a residue that rounds to nothing, never -0. StatementBuild::buildParty uses it for the opening balance, for owing and for closing. The statement view uses it for the opening row's je minus yfkje, and the printer wraps it in a centsOf() helper. Because the header includes the money header just to supply this helper, every file that includes the statement header gets the money header too. The name cents() is also easy to mix up with Money::cents, which returns whole cents as an integer.

I'll remove the helper and its include from the header. Each caller will include the money header itself and call Money::rounded. In the printer I'll rename centsOf to roundedMoney so it no longer looks like it returns integer cents. The behaviour stays the same, since cents() only forwarded to Money::rounded. That includes the -0 handling, assuming Money::rounded does that itself, which I'll check. A test should confirm that a settled party's opening and closing come out as 0 and not -0, and that the owing/surplus flags are unchanged.